Every control library spells out the parameter lists of the standard VB events itself. These are MouseDown, MouseMove and MouseUp with Button, Shift, X and Y; KeyDown and KeyUp with KeyCode and Shift; and KeyPress with KeyAscii. The push pad does it with local lambdas, and other controls do it with their own helpers or inline lists. The copies can drift apart in name, type or by-reference flag. I want one shared definition in foundation that every control uses, so the standard events look the same everywhere.

In the push pad's build(), two lambdas build the standard lists. mouse returns byRef Button and Shift as I2, then X and Y as R4. key returns byRef KeyCode and Shift as I2. KeyPress gets an inline byRef KeyAscii I2. The shape pad, another control and the push button do the same thing in slightly different ways: a key lambda taking a name, a shared vector, or fully inline lists. The content matches today, but nothing keeps it matching. I'll add mouseEventParams, keyEventParams and keyPressParams next to byRef and byVal in the foundation header. Each returns a fresh vector, which suits the .event overload that takes a parameter vector. Free functions are simpler than a shared constant, and they work at every call site without any lifetime concerns.

After that, the push pad no longer needs its using declarations for byRef and VarType, so I'll drop them. The shape pad still uses VarType, so it keeps that declaration but loses byRef. The control with ValueChange still calls byRef with VarType::Bool, so its own names have to stay available there. Events with no parameters, such as Click and MouseInto, are left as they are, and the event order in each control is unchanged. A test should check that each affected class still reports the same names, types (I2, R4) and by-reference flags for these events, in the same order.